The handset parameter reader keeps its own list of data formats and quietly turns a format it does not know into an empty value. On encode, such a parameter is "written" as zero bytes, and the call still reports success. The handset should use the shared formats, and a value with an unknown format should fail to encode instead of writing zeros.

Today CMXKParameterDefinition::DecodeValue and EncodeValue each switch on parameter.dataFormat over the handset's own enum values kMXKHex, kMXKDecimal and kMXKString. Only those cases reach the shared CParameterInfo code. For any other format, decode returns an empty string. Encode skips the shared encoder, so `encoded` stays empty, gets resized to memoryLength with NUL bytes, and the function returns true. An unknown format therefore overwrites the parameter memory with zeros and looks like success. Once MXKDataFormat becomes an alias of the shared DataFormat, the switch only repeats what the shared DecodeValue and EncodeValue already decide, and it still lets unknown formats through.

So I drop both switches and call parameter.EncodeValue and DecodeValue directly. The shared encoder probably refuses a format it does not know, which makes that the failure path here too; I want to confirm that. The header comment needs to list "no known data format" as a reason for failure. The tests move to DataFormat::kDecimal and related names, and the fuzzer should produce format 3 as an unknown value. A test should pin down that encoding with an unknown format returns false.